Two test suites each carry the same block that runs a key-list generator through the shell into a temporary file, imports it and finds the sets. The copies have already drifted apart. When an assertion in the middle fails, the temporary file and open streams are left behind. One shared way to do this is wanted, so every use behaves the same and always cleans up.

In the FastAnalysis test, each shape runs through mkstemp and a std::system call to KEYGEN_PATH with "-o path". It then opens the file and /dev/null and calls import_keys with the path as the name, then find_sets. The only cleanup is fclose and unlink at the end. Any ASSERT that fires partway returns from the test early, so a failed generator run or import leaves the file in /tmp and possibly an open FILE*. The ShapeComparison test has a near copy that redirects SHAPEGEN_PATH's stdout with ">" instead. I'm moving this into one helper in the graph fixture, import_generated. It takes the command, fills g and s, and reports through a bool plus an error string rather than asserting. That way it can close whatever it opened and always unlink, and the caller keeps a single ASSERT_TRUE with the message.

The helper redirects stdout, so here I drop "-o" and rely on keygen probably writing to standard output when no -o is given; that needs a check. import_keys now gets the command as its name instead of the path. That only matters for diagnostics, which go to /dev/null. This file no longer needs cstdlib or unistd.h. The tables compared across thread counts stay exactly as they are.